The login window is assembled by hand in code as a plain QWidget. Because of that it does not share the look of the other windows: it has no drop shadow, no icons inside the input fields and no way to reveal the password. Its notices are generic Qt message boxes instead of our own message box. After a successful sign-in the flow should go on to the MFA dialog or the main window. The window should match the rest of the client, be easy to edit in a designer, and take part in the screenshot tool.

Right now LoginWnd derives from QWidget. A private buildForm lays out the logo, the three line edits, the remember and auto-login checkboxes and the min, close and login buttons. It keeps a raw pointer member for each of them. showNotice puts up a modal notice that does not block the caller. Several of those widgets carry styling that other windows already get from ShadowWidget and a Designer form. Hand-built layouts are also hard to tweak and cannot be previewed. So I'll replace buildForm and the pointer members with a generated Ui::LoginWnd held in ui_. The widgets then get object names like loginCorpIdEdit and loginLoginBtn, which the stylesheet and tests can target. The base class becomes ShadowWidget so setShadow can wrap the root layout.

The password field needs a trailing eye action for show/hide. I'll keep it in the constructor with initPasswordEyeAction rather than in the form, because a QLineEdit action can't be declared in Designer. Its toggling goes through a new onPasswordEyeToggled slot. showNotice becomes showMessage, which runs a SimpleMessageBox modally with this window as parent. Any caller that relied on the old non-blocking behaviour needs a look, since the caller now waits. The header comment should say when a login is in progress: inputs disabled from onLoginBtnClicked until onErr, the end of the MFA dialog, or the binding notice. It should also say that the MFA dialog has no parent and that all of this is GUI-thread only. Return/Enter from a focused edit should still log in through keyPressEvent.

Alongside this, the shot tool builds a LoginWnd with a remembered record so the login screen gets captured. PushButton gains a sizeHint so buttons laid out from a form don't clip their text and image. The stylesheet tests should check that the rendered login form still looks dark, and that the named image buttons change how they are drawn per state.